The comment on build_application_context still says the built context has no spare buffer and no global-API scripts. Those no longer belong in the context's description. Readers of this header need an accurate list of what the function puts into the context. Nothing else about how it builds the context should change.

The declaration of build_application_context says it builds a framework::Context from the asset table: settings, package details, no spare buffer, the default window icon, the access authority, the asset store and no global-API scripts. The spare buffer and the global-API scripts are probably leaving the context elsewhere in this work, or they have stopped mattering to callers. Either way, a comment that lists them as deliberately empty now misleads. I will check the current framework::Context fields before rewording, so the list matches what actually exists.

The fix is to rewrite the sentence so it names only what is really built: settings, package details, the icon (absent when it cannot be loaded), the authority and the asset store. Two points stay as they are. The icon and the authority are still made lazily, when a window first reads them. The function still fails only when the package version does not parse. The signature, the ContextBuildFailure type and the variant that takes a version string all stay unchanged. Since only documentation changes here, no new test is needed. Existing tests of the success path and the bad-version failure should still pass.